A long exam title in the coloured bar at the top of the exam start screen and the questions page widens the whole page past its window. The title should stay on one line and be cut with an ellipsis where the bar ends, so the page always fits its window.

At the moment both StartExamScreen::buildHeader and QuestionsPage::buildAppBar make the title with exam_parts::label. That gives a plain QLabel, and a QLabel's minimum size hint is the width of its whole text. So a long title pushes the bar, and the page with it, wider than the window. What I want is a label that lays out at whatever width the bar gives it and elides the text. The project already has an ElidedLabel in widgets/elided_label.h, so I'll use it rather than change size policies on a QLabel, which would only clip the text with no ellipsis.

To keep the plain-text format, font and palette colour the same for both kinds of label, I'll move that setup into a private helper, styled. Then label and a new titleLabel(font, colour) each build their widget and pass it through. titleLabel needs no text argument, since both callers set the title later. I'm assuming ElidedLabel derives from QLabel; that needs a check. A test should set a very long title and confirm the page's minimum width doesn't grow, and that a short title shows in full.